Ctrl+Z is already tested twice: pressed twice in a row, and pressed while what a finished stage left is being ended. Nothing tests it while the script is still asking the question about the packages, before any stage starts. That is a real moment for a user to press the key. The script should then stay stopped, with whatever is asking, until fg. After fg the question should finish and the run go on as usual, and Ctrl+C should still end everything with nothing left behind. The test suite should cover this case.

The stub `scripts/setup.sh` answers `--ask` with an immediate `exit 0`. The question for the packages is over before a test can act, so there is no moment to send SIGTSTP while asking. `TestScriptPressed` takes a `Press` parameter with two values. Each one starts the script, waits for the note "build start", arranges a moment, presses Ctrl+Z, and checks that the group is stopped with one process left over: the compiler, or what the build left. Then it sends SIGCONT, lets the build end and finishes with Ctrl+C.

To get a window, I make the stub's `--ask` branch wait only when the test asks for it. If the file `asking` exists in the test folder, the stub writes "ask start" to `notes.txt` and loops with short sleeps until `ask-ends` appears. Without `asking` it exits at once as before, so every other test keeps its fast path. A marker file fits how this fixture already works: `stubborn` and the `build-ends` status are driven the same way. It is simpler than a new environment variable passed through `Start`.

In the test I add `Press::WhileAsking`. For it I write `asking` before starting, and I wait for "ask start" instead of "build start". Then I send SIGTSTP to the group directly. No stage has run, so marked.sh is not paused after a look and there is nothing to release. That is why the release step becomes `asking || Release()`. The stopped check then expects zero leftover processes instead of one, because nothing of the build has started yet. It still requires the script itself to be in state 'T'. The `Release()` inside the wait loop stays harmless for this case.

After SIGCONT, the asking case first waits until all the processes run again, with nothing else started (`All(false, 0)`). Only then does it write `ask-ends`. The question must not end while the group is stopped, or the test would not show that fg really resumes the asking process. Since this case is not `ending`, `build-ends` is then written as in the twice-in-a-row path. The rest of the test, the stages that follow and Ctrl+C with nothing left, then runs unchanged.

With three values, the nested ternaries in both `PrintTo` and the name lambda of `INSTANTIATE_TEST_SUITE_P` get awkward and would drift apart. I put the naming in one `NameOf` and use it in both places. `PrintTo` then prints the same identifier as the test name instead of the old lowercase phrases, which is fine for failure messages. I also update the comment above the enum to mention pressing while the question is asked.

This test pins down several things. Ctrl+Z during the question stops the script and the asking process together. The script does not move on to the build while stopped. fg resumes the question, after which the run proceeds normally. Ctrl+C still leaves nothing behind. Whether the script itself handles a stop during the question correctly is something I still need to look at. If it does not, the script needs a change as well, and this test should catch it.